When a password change is interrupted partway through rewriting the cash book, the leftover temporary copy can be cut short. Such a truncated copy must never be offered as the recovered book or put in the original's place. Only a rewrite that opens completely under the new key should ever count as complete.

Today changePassword writes the rekeyed book to a temporary file next to the original, sets its permissions, and hands it to replaceFile without first checking that it is whole. A rewrite done page by page that stops early leaves no journal, just a file missing its tail. The recovery path may then treat that ".tmp-rekey" file as a complete rewrite. In changePassword I will open the temporary file under the new key with checkOpens before replacing, and fail with its detail if the file does not open as a cash book with every page its header counts. Recovery probably needs the same rule inside completeRewriteOf, which I still have to look at.

The existing test creates the ".tmp-rekey" file with QFile::copy. I will change it to hold the whole file in memory, corrupt the original, and then write only the bytes short of the last 1024. The test should check three things: completeRewriteOf returns an empty string, open() returns nullptr, and the last dialog does not mention an "unterbrochenen" rewrite. After that the test writes the complete bytes back and continues with the existing check where the user declines and the file is kept.